The source files drift from the project's formatting conventions. In one file the include list is out of alphabetical order, with picturebutton.h and resources.h placed out of sequence. Several statements also run past the line width used elsewhere, and access specifiers are not indented the way the style wants. A formatter pass would reflow these lines on its own and clutter later reviews. Bring the affected files into line with the house style without changing any behaviour.

At present the include block puts resources.h and picturebutton.h after programfolder.h, out of sort order. The freshness check in WriteGraphics sits on one long line that chains four conditions. The initial-state table in SetInitialStateFields packs four pairs per row. In the navigation code, the TabStrip paint call, the Numbered helper's arg chain and the PictureButton construction and the pressed and released connect calls all run long. The public: and protected: labels sit flush at the class's column, and a trailing comment has extra spaces before it. None of this is wrong at run time. It is simply what an automated format pass would rewrite.

I will make the changes a formatter would make rather than hand-tune each line, so the next run leaves them alone. The includes become alphabetical. Long expressions break at natural boundaries: after the && in the WriteGraphics condition, one .arg per line in Numbered, and the lambda on its own continuation line in the connects. The state table reflows to three aligned pairs per row. Access specifiers get a two-space indent. The order of the WriteGraphics checks must not change, because the readAll comparison must still run only after open and the size check succeed. The pairs in the state table must keep the same names and values.

No tests change. The existing build and tests only need to behave as before, and the resources, picturebutton and other headers still need to compile in the new order.